The popup that warns "this character cannot be stored here" under an input field is supposed to let clicks pass through to whatever lies beneath it. On X11 it catches the clicks anyway, so the user cannot click the field or the widgets under it while the notice is visible. Clicks should reach the widgets below on X11 as well.

Right now `melden` builds the `QLabel` hint as a top-level `Qt::ToolTip` window and passes `Qt::WindowTransparentForInput` in the constructor flags. It also sets `WA_TransparentForMouseEvents` and `WA_ShowWithoutActivating`, then positions the label below `feld` and shows it. On X11 the input-transparency flag probably only takes effect when it is applied to a native window that already exists. Set on a widget before `show()`, it does not reach the platform window, so the popup still catches clicks. The fix is to leave it out of the constructor flags and, after `hinweis->show()` has created the native window, set it on `windowHandle()` with `setFlag`. I need `<QWindow>` for that. `windowHandle()` is non-null only after show, which is why the call has to come after it. I keep `Qt::WindowDoesNotAcceptFocus` and the widget attributes as they are.

The existing test checks `l->windowFlags()` for the flag, and that no longer holds because the flag now sits on the window handle. The test helper should instead check `l->windowHandle()->flags()` for `Qt::WindowTransparentForInput`, which needs `<QWindow>` there too. It should still check `WA_TransparentForMouseEvents` and the label text.